When an image is larger than the whole image cache budget, the cache still keeps it as its only entry until a later image pushes it out. In a batch run, each entry's large image therefore stays in memory after the entry finishes, while the next entry decodes its own input, so two large images are held at once. An over-budget image should empty the cache but not be kept by it. It should still be found while something else is using it, and it should be freed as soon as its last user lets go.

Today `Add` calls `MakeRoom`, which evicts from the front until the new entry fits or the list is empty, and then `Append` stores the entry with its `ImageHandle` no matter what. An image larger than `m_budget` ends up as the only entry with `GetTotalBytes()` above the budget, and the cache's handle keeps it alive. The existing test pins down exactly that: 3000 bytes held under a budget of 1000. In a batch this means the previous entry's image outlives the entry.

Dropping over-budget images entirely would lose the case where a decoded image is looked up again while it is still in use, which would probably mean decoding it again. Clearing the cache at the end of each batch entry would tie the cache to batch logic. Instead I'll store over-budget entries as non-owning references. This needs a weak counterpart to `ImageHandle`, made a friend so it can reach the shared data. `Find` locks the reference and skips the entry if the image has gone. Such entries keep null handles in the stored `Entry`, so they add nothing to the total bytes. `DropGone` prunes expired ones on `Add` and `AddFailed`. Failed entries are never weak. `GetEntryCount` probably also has to ignore expired entries, because the test expects 0 after release with no add in between, and that still needs a look. If the image expires while only the transformed image is alive, the entry counts as gone.

The unit test should check that the handle's refcount stays 1 after `Add`, that bytes stay at 0, that `Find` returns a handle sharing the held image, and that after release `Find` misses and the count is 0. A batch test with a tiny budget should record 0 bytes held as each entry's method runs, and 0 at the end of the run.